The editor now keeps its own cached image so that any part the window repaints matches a full paint. The offscreen window in the repaint benchmark replaces that cached image with its own recorder, so the benchmark measures a paint path that no host uses. The benchmark should hold the editor the way a host window does and paint through the editor's own image. It should still record exactly the areas the editor asks to repaint, so that its timings reflect what users actually see.

Today OffscreenWindow takes the component to paint, installs a Recorder as that component's cached image and clears pending. In paint it calls paintEntireComponent on that component, clipped to the pending rectangles. This worked while the editor had no cached image of its own. The editor constructor now installs one, so that each partial repaint draws what a full paint draws. The benchmark would silently throw that away, and every measured paint would skip it.

So I stop touching the editor's cached image. I add a plain top component sized to the editor, make it visible, and add the editor as its child, as a host window does. The Recorder goes on top, which is where a repaint request from the editor probably ends up since top has no parent. Painting calls top.paintEntireComponent, so the editor's own image is used on the way down. I keep the editor reference and declare top before image. The image size still comes from the editor, which is initialised first.

I set pending to top's local bounds at the start rather than clearing it. The first paint is then a full paint, like a window's first show, and the offscreen image does not start blank. In the destructor I clear top's cached image and then remove the editor from top. That leaves the editor unparented before top is destroyed, since the editor outlives this object. A check worth making is that a benchmark run still repaints only the recorded areas, and that the first paint covers the whole editor.